The parts record kept beside a download's part files only ties the parts to an address, a size, a server time and the cut. A later run resumes whatever bytes the part files hold, with nothing to check them against. It also cannot tell a file that changed on the server while keeping its size and time. The record should also carry the server's validator and, for each part, how many bytes are proven and their digest, so that a resume trusts only bytes it can check again. Old records that cannot prove their parts should be refused, which leads to a clean download.

Today the record is version 1. It holds the url, size, time, nominal and count fields, then one "range <first> <length>" line per part. The test's FiveRanges fixture builds exactly that. SameRecord compares only those fields, and the parse cases mutate the text around the "movelo-parts 1" magic. Nothing in the record says which bytes of a part are good. So a resume has to trust the part files blindly, and a file republished with the same size and time looks identical.

The format moves to version 2. A validator line holds the ETag or Last-Modified as sent, or "-" for none. Each range line gains a proven byte count and a 32-digit lowercase hex XXH3-128 digest, high 64 bits first. I bump the version and do not read version 1 leniently. A version-1 record has no digests, so none of its parts can be proven, and refusing it with WrongVersion gives the clean restart we want anyway. The header and the parser already say this. The test should pin PreviousVersion as WrongVersion next to NextVersion, and shift the other magic cases (OtherMagic, VersionWithLeadingZero, WindowsLineEnds) from "1" to "2".

The fixture needs a realistic validator, the quoted string "\"6553f100-ee6b281\"", and one proof per range. The proofs should cover the extremes: a full part proven with a mixed-bit digest, a partial proof of 4194304 bytes with tiny values that need zero padding, two default proofs, and the one-byte last part proven fully with all-ones high and zero low. That exercises Hex64 padding and the high/low order. SameRecord must compare strValidator and vecProofs, or the round trip test would pass while dropping them. The single-byte record in TextRoundTripsForEveryPlanShape gets vecProofs of one default entry. It has no validator, so it also covers the "-" path.

New refusals come from the parser's rules. A missing validator line is Malformed. A validator with a control byte is refused by IsRecordableValidator, which allows only 0x20 to 0x7E. So is one longer than kMaxRecordValidatorBytes; replacing a fragment with that many 'e's is enough to pass the limit. On a range line, the proven count is parsed with the range's own length as its maximum. So "range 250000000 1 2 ..." must be Malformed, not Inconsistent. A digest with a non-hex letter, with capitals, with 31 digits, or missing entirely is Malformed too. ParseHex64 accepts only '0'-'9' and 'a'-'f' and exactly 16 digits, and the whole digest must be 32 characters.

One existing case breaks quietly. RangeShorterThanNominal swapped "range 0 62500000" for "range 0 62499999". The first range now proves 62500000 bytes, so shortening its length makes the proven count exceed the length, and the parse fails as Malformed before the cut check runs. I move the mutation to the second range, which proves only 4194304 bytes. That way the case still reaches the Inconsistent check it was written for. The other substring swaps need the same check to make sure they still match their intended lines.

Elsewhere, the fuzz target has to accept any record whose bare form, with proofs cleared, equals the plan, since proofs differ between runs. It should check one proof per range and no proof longer than its range. TakeOverParts probably needs a look so that the plan starts with default proofs where no part file exists.